The settings file and the soundscape files each carry their own code for reading a console's values into a line, checking a loaded line field by field, and applying it. The two copies have drifted apart: different field kinds, rows that number themselves by hand, and separate wording for the same faults. I want both to rest on one shared description of a saved console: a table of rows, an order of application, and each format's own wording for faults. Then a fix or a new check lands in one place, and the settings file's layout and reporting stay as they are.

Today the settings table builds `SettingsField` rows that each carry a hand-kept number, a settings-only `FieldKind`, and a control. It pulls that enum in with `using enum FieldKind`. Because of that, the slider handle has to be spelled `Handle<sylvane::Slider>`, and each check box is wrapped in `Handle<sylvane::CheckBox>`. `SettingsFile` then binds every row to its `Control`, `Slider` or `CheckBox` through `BoundField` and does its own parsing in `checked`, `checkedLine` and `apply`. The soundscape side repeats all of this with its own kinds and a static_assert that the rows are numbered in file order. That is the duplication to remove.

I'm moving the settings table onto the shared `saved_state::FieldKind`, `FieldRow` and `FieldRun`. A row no longer stores its number. Its place in the array is its number, so the builder just writes `fields[at++]` and there is no numbering left to get wrong. I qualify every kind as `FieldKind::Slider` and so on rather than using `using enum`. That keeps the shared enumerators from shadowing the `Slider` and `CheckBox` classes, and it lets the handles drop their `sylvane::` prefixes. The channel boxes keep the `CheckBox` kind. The soundscape side uses `OnOffBox`, probably because it saves a word rather than a number, and I should confirm that distinction in the codec. The file order itself does not change: the two colours, the first bank's twenty sliders, the three volumes, the fifteen boxes, then the second bank. `kApplicationOrder` stays as it is.

The settings format is declared as a `SavedFormat` with several options:
- It is not one line.
- It has no quoted texts.
- A positional `true` sits in the initialiser; I must check which member that fills, since the comment says a field is named by its number and form name.
- It has its own phrases.

These phrases are lowercase fragments, while the soundscape phrases are full sentences, because `ignoreFile` folds the settings problem into one stderr line. The settings table lists no phrase for the text-file, several-line or quote faults. The codec presumably never raises those when `oneLine` and `quotedTexts` are off, but that needs a look. The header swaps `Console&` for `ControlLookup&`, holds a `ConsoleCodec`, and drops `BoundField` and its helpers. Any caller that still names `SettingsField` has to move to `FieldRow`.

Tests should pin down several things:
- The sixty rows come out in the same order with the same kinds and controls.
- The application runs are unchanged.
- Each fault renders its phrase with `{n}`, `{of}`, `{name}`, `{text}`, `{lowest}` and `{highest}` filled in.
- A file written and then read back restores every control.